The tool can only analyse each whole series at once. We want an `evolve` command that computes multitaper spectra of a window moving along each series, so users can see how spectral lines change over time. It should read input and write output the same way `analyse` does.

Today run_command_line only knows --help, --version and analyse. The file reading and the --out folder creation are buried inside the analyse path. read_file sits in an anonymous namespace. The folder creation is inline in run_analyse: it calls create_directories, checks is_directory, and writes "--out: cannot create the folder …" straight to err. A new evolve command needs exactly these steps. Copying them would let error messages and layout handling drift apart, so I'll expose both in this header. read_file keeps its signature. create_output_folder returns false with the message in `error`, and the caller adds the "quorvane: " prefix, so run_analyse's output stays the same text.

run_command_line will hand the remaining arguments off to run_evolve when the first one is "evolve", before normal parsing. The header comment has to name evolve. The summary helpers probably need exporting too. Tests should pin down that run_analyse's --out error text is unchanged. They should also check that an existing folder passes, and that a path naming a regular file fails, since create_directories then sets an error code.